Reading a party from state content held in memory is a second path beside reading it from a file, and it is used only by tests. It should be dropped, and the tests should go through the file and backup readers that the program really uses. The load notice type should also take a name that fits saves and restores as well as loads.

Right now ReadPartyOfContent wraps a QByteArray in a QBuffer and passes it to readPartyOfState along with QDir::tempPath() and a byte bound. Probably only tests call it, including the backup test that feeds damaged or short content under the name "x.000". That path checks the reader in a way no real caller does. I am removing the function and the QBuffer include. The damaged-content test will instead write each case's content to StatePath("x.000") and call ReadPartyOfFile. It should still expect the failure kind for each case, but why.path now has to equal the full state path rather than the bare name. The size test's hidden gzip bomb also needs a route that carries a bound. I will keep it as a backup made with a settings object whose mostStateBytes is 16 MiB, read it through ReadPartyOfBackup, and still expect StateTooLarge with a count above 16 MiB and at most 17 MiB.

Alongside this, LoadNotice becomes SequenceNotice, because the notice also comes back from saves and restores such as RestoreBackup. That touches MessageForNotice, the result structs and BackupsOverLimitNotice. In the backup test the notice is built with designated fields, kind and reason, which makes it clear what "not told" fills.